The Daily Intake page has no way to get a user's food diary out of the program. Users want to export the current user's diary for a chosen period and a chosen set of nutrients to a CSV file, so they can open it in a spreadsheet or share it.

Right now Startup::create builds TPersonalSubject with a Services bundle that holds only the prompter, the clock and the preferences runner. The personal pages therefore have nothing that can ask the user where to save a file. The export feature needs a save dialog, and the project already has a FileChooser seam in m_seams. So I am adding a FileChooser reference to TPersonalSubject::Services and passing m_seams.fileChooser here. TPersonalSubject then hands it to TDailyIntakePage together with a lazily built export dialog. I am not letting the page open a Qt file dialog directly, because then tests could not stub it the way they stub the prompter and the clock.

Because Services is built with aggregate initialisation, the new member has to sit in the same position at every construction site. Other callers, probably test fixtures, still need a look. The page refuses to export when no user is current. It also returns quietly if either dialog is cancelled. A test should inject a fake FileChooser. It should check the suggested file name, which is built from the person's name and the ISO dates, and check that an empty path writes nothing.